The swap program that finishes an upgrade puts in place whatever ".uTMP" file it finds beside the program. It does not check that the file is one the upgrade actually checked against the signed information file. A file dropped there by another account, a link, or a file changed after checking would be moved in and run. The swap program should put in place only the files the upgrade verified, unchanged and owned by this user. It should leave a folder that others can write to alone. Either way it should still start the program again. The tests need to cover this.

Today `writeSwap()` in the swap test only writes the swap program out of its resource into a private folder under `m_programs` and records the path in `m_swap`. The `swap` and `replacedFilesKeepTheirMode` cases then run it against a folder full of ".uTMP" files and expect every one of them to replace its neighbour. The program has nothing to compare those files with, so it trusts the folder's contents as they are at swap time.

The upgrade side gains a way to hand over what it checked. `writeVerifiedList` takes the `SwapProgramFile` and a list of `VerifiedFile` entries. Each entry is a name without ".uTMP" and the SHA-256 of the temporary file. It writes them into the swap program's own folder, and that folder must be owned by this user and private. The swap program then moves only listed files. So every existing test that expects files to be moved must now write that list as well. Otherwise the program would move nothing and `swap` and `replacedFilesKeepTheirMode` would fail for the wrong reason.

I'll give `writeSwap` the folder it works on and an optional list of names. When no names are given, it lists every ".uTMP" file in the folder as it stands, hidden ones included, in the order `QDirIterator` returns them. It chops the suffix, hashes each file's current contents and writes the list. This keeps the old cases meaning what they meant, "everything present was verified", without spelling out names in each one. I prefer this to making each test build its own list, because only the new test cares which names are on it. The callers in `swap`, `replacedFilesKeepTheirMode` and `noArgumentsChangesNothing` just pass their folder path.

The new test, `onlyVerifiedFilesMoved`, builds a folder "app" set to mode 0755. It holds an old `cash` script, a `helper.sh`, and ".uTMP" replacements for both. It then writes the list and spoils one thing per row:
- "planted": `helper.sh` is left off the list.
- "link": the helper's temporary file is moved elsewhere and a symlink is put in its place.
- "changed": the file is rewritten after hashing.
- "owner": the file is given to uid/gid 65534. This row needs root, so it skips otherwise.
- "open folder": the folder is set to 01777.

In every row except the first, the helper must stay as it was and its ".uTMP" must still exist. In all rows but the open folder, `cash` is still replaced and the exit code is 0. The open folder gets exit code 1 with the old program kept.

What the test must pin down beyond the file contents: the swap program still removes its own folder whatever happened. It also starts the program again with "/afterupgrade" from the current directory. That is the new script in most rows and the old one when the folder was refused. The record file checked with `QTRY_COMPARE` shows which one ran. The explicit chmod to 0755 matters so that the default rows don't depend on the umask or the temporary directory's mode making the folder look open.

Other places probably need a look. The download tests should check that the list lands beside the swap program with mode 0600 and in the expected format. Every caller that starts the swap program must now write the list before starting it, or nothing gets replaced. The upgrader itself presumably needs the same handover, which I still have to check.